When a catalogue's 8-bit bounds produce a velocity of 0, the note-on it sends is read by receivers as a note-off, so the note goes silent. A value above 127 gives an invalid data byte. Note-on velocities sent by the kernel should always land in the valid audible range.

Today Kernel::startNote passes the incoming velocity straight to send() next to a note-on status byte. The velocity comes from catalogue bounds that span a full 8-bit range, so it can be 0 or above 127. In MIDI a note-on with velocity 0 means note-off, so the note silently never sounds. Meanwhile activeNotes_ still records it with a gate, which probably causes a stray note-off later. A value above 127 is not a legal data byte at all.

I'll fix it at the point of sending by clamping the velocity to 1..127 with std::clamp. That covers every caller and leaves the catalogue's bounds alone. Narrowing those bounds would need changes wherever catalogues are defined, and it would not protect other paths into startNote. The file probably needs <algorithm> if it isn't already included. Tests should check that velocity 0 goes out as 1, that 128 and 255 go out as 127, and that in-range values like 1, 64 and 127 pass through unchanged.